The two flood tests in the UHF reconnect stress suite each open with the same eight lines of setup. Each one sets the log level to info, loads 50 simulated tags, checks the reader is connected, hooks a slow application up as both delegates and puts the simulator into continuous inventory at full rate. Any change to how the flood is staged has to be made twice, and the copies can drift apart. The setup should live in one place that every test in the suite shares, so each test body holds only what it actually checks.

Today EachReconnectDuringAFloodComesBackConnected and EachStopDuringAFloodIsAnswered each begin with an identical preamble. It calls BaseReader::setLogLevel(LogLevel::info), then f.sim->setTags(makeSimTags(50)), then ASSERT_TRUE(f.connected()). After that it makes a local SlowTags, sets it as both the UHF reader delegate and the RFID delegate, then calls setInventoryOnce(false) and setInventoryRate(0). The fixture already owns `f`, and the suite already has static SetUpTestSuite and TearDownTestSuite hooks for the NSLog flag. The per-test state just never moved into the fixture.

I'll add a SetUp override that performs the same steps in the same order. The SlowTags becomes a const shared_ptr member, `app`, built in its member initializer. Each test then binds `const auto& app = this->app;`, so its loop bodies stay as they are. I'm choosing SetUp over a helper each test calls because every test in this suite wants a flooding reader, and forgetting to call a helper would be easy. One thing to note: ASSERT_TRUE inside SetUp returns from SetUp only. gtest still skips the test body when SetUp records a fatal failure, so a failed connect still stops the test.

`app` is declared after `f`, so it is built after the reader and destroyed before it. The reader probably keeps delegate pointers. I should check whether it holds them weakly or strongly, so that tearing down doesn't call into a dead SlowTags. Before, the local `app` also died before `f`, so the order is unchanged. The log level stays at info after each test, exactly as before. No new test is needed. Both existing tests must still pass for both models, which shows the shared setup matches what each test did for itself. A neighbouring restart test suite gets the same kind of cleanup through a shared helper.